The circle-overlap test relies on its own distance helper from the test namespace, which duplicates the library's point-distance function. Tests should measure distance with the same function the library uses, so the duplicate helper can be retired and the two cannot drift apart.

The test brings in `test::dist` with a using-declaration. RemovesExactlyTheSamplesStrictlyNearerAnotherCentre calls it to build its expected list: a sample on circle `a` is kept unless some other centre `b` is strictly nearer than `centres[a]`. The library probably already provides `distance` on `Point` in namespace `tivara`, so the test helper only repeats it. I drop the using-declaration and call `distance` instead. Since the test sits inside `tivara`, the name resolves without qualification. I'd rather use the library's function than keep a local wrapper because the test then checks against the same Euclidean measure the production code uses.

The strict `<` comparison and the `b != a` guard must stay exactly as they are. Samples that are equidistant from two centres have to remain kept, and that is the edge case the test pins down. I still need to check whether other tests use `test::dist`, and whether that helper can be deleted from the shared test utilities or has to stay for now.